The file-writer tests repeat themselves heavily. The message "Another program changed the file while it was saved: " plus a path is typed out in a dozen places. The same four writer saves of "b.csv" (plain, if_changed, set, placed) are listed in full in three tests. The "placed leaves a work folder" condition is repeated, and the helper that rewrites a file in its own size is copied into another test suite. I want each of these stated once, so that a change to the message, a writer, or the intrusion is made in one place. No test should change what it checks.

Today the race tests build the expected failure in two ways. Some declare a local `changed` prefix and append the path. Others spell out the full literal inline. Every one means the same text: "Another program changed the file while it was saved: " followed by the target path. I'll put that in one function of the path, `changedWhileSaved`, in the anonymous namespace next to `writesWhile`, and use it everywhere the message appears. That covers the removed-, grown-, replaced- and made-during-save cases, the renamed-hook tests for both a single file and a set, the link tests, the swapped-folder test, and the three per-writer loops. The local `changed` strings then go away.

The three per-writer tests each hold a vector of `std::pair<const char*, std::function<void(const EarlierSet&)>>` with the same four lambdas. I'll name the pair type `WriterSave` and build the list once in `savesOfBByEachWriter`. The writers are plain `writeBinary`, `writeBinaryIfChanged`, `writeBinarySet` with "new c", and `placeSet` of a finished set. The renamed-over-at-the-rename test lists two more entries, "new_in_a_set" and "new". A second full list would bring the duplication back, so that test takes the shared list as a non-const vector and appends those two with `emplace_back`. The order stays the same, so the loop and its SCOPED_TRACE names are unchanged.

The ternary on whether `name` equals "placed", which yields `{"work"}` or an empty set, goes into `leftBeside(name)`. The comparison still converts through `std::string`, because `name` is a `const char*` and a pointer comparison would be wrong. The "new" and "new_in_a_set" entries still map to the empty set, as they did before. I'm leaving the link tests' explicit `expectUntouched({"fresh.csv"})` and `{"c.csv"}` alone, because they describe a different leftover.

The `rewriteInItsSize` intrusion is the bigger move. It opens the file, writes bytes of the file's own length from offset 0, and repeats until the change time moves, since the clock steps in ticks. The archive test suite carries a copy of the same code. I'll move the body into `common::test::DiskSyncRecorder::rewriteInItsSize` beside `writePastEnd`, which already lives there with the same return-bool shape. Test macros can't be used inside that shared code, so the open/fstat/pwrite failures and the final size check become a false return. The loop stops as soon as a write or fstat fails, so a failing write or fstat can't keep it spinning. The local helper here shrinks to `EXPECT_TRUE(...) << path`. It keeps its `void(const std::string&)` signature because the intrusions table takes a plain function pointer of that type.

There is one behavioral nuance. Before, an ASSERT failure inside the helper returned only from the helper and recorded a fatal failure. Now a failed rewrite records a non-fatal EXPECT failure and the test goes on, which probably also shows as a wrong failure message. The test still fails either way, and I'm fine with that. The size check that was a separate EXPECT_EQ is now part of the returned bool.

No new tests are needed, since nothing should change in what is checked. The existing tests must still pass for every writer and intrusion. Each loop iteration should still report its name through SCOPED_TRACE, and the `intruded == 1` counts should still hold. I'll also check that the other suite's use of the shared recorder function compiles with the `<string>` include, and that the comment I keep on the local wrapper matches what it now does.